When a clerk has a D_任意保険 contract open in the insurance console and another copy of the program stores that same contract meanwhile, pressing F1 writes back every contract field exactly as this window shows it. That silently overwrites the other program's changes, even in fields this clerk never touched, such as 保険種類. The store should change only the fields the clerk actually edited. If a field was changed both here and elsewhere, the clerk should be told first and asked whether to store, with No as the default, the same way customer and vehicle fields already are.

Today pf_任意保険Add calls consoles::writeContract with collectContract(), and writeContract sets every column in kColumns on the existing row. The window remembers which stored contract it shows (m_shownContract) but not the values it showed. So nothing can tell a field the clerk edited from one that is just stale. Before the store, ps_FuncKey weighs only customer->valuesToWeigh() and vehicle->valuesToWeigh(...) through valuesToWrite, so a contract field changed on both sides is never raised.

I'll keep the stored values the window read in pf_任意保険Get as m_contractAsShown and clear them in clearContract. writeContract gets an optional asShown pointer. When it edits an existing row, it skips every column whose typed value compares equal to the shown value. Comparison goes through a shared comparedValue: flags and dates as ints, counts as doubles, texts trimmed. That way a date or a padded text that round-trips differently is not mistaken for an edit.

I only pass asShown when the row being written really is the shown one. The code finds the target by customerId and vehicleId, so I check contractIdOf(customerId, vehicleId) against m_shownContract; otherwise the full write stays as before. A newly added row always gets every column. The shown values are taken as stored, not as displayed. The comment notes that a box filled with something the contract lacks, such as the vehicle's owner as covered owner, then counts as the clerk's and is stored.

For the prompt, contractToWeigh rereads the shown contract and builds StoredValue triples with contractValues (as shown, as typed, as stored now). These go into the existing valuesToWrite call alongside the customer and vehicle values. If nothing is shown, or the row is gone, it returns nothing. On DbError it also returns nothing and leaves the store to report the failure.

The test opens a contract, then changes 保険料 and 保険種類 behind the window. It covers three cases. If the clerk edits only 証券番号, there is no prompt, 証券番号 is updated and both other changes stay. If the clerk also types a premium, the first prompt names 保険料 with the other value. Enter then stores nothing; はい writes both typed fields. In every case 保険種類 keeps the value the other program stored.